The screen-versus-paper test puts its background picture at a fixed spot beside the first row. It depends on how wide the laid-out document turns out to be, so the picture can end up clipped or misplaced. The picture should sit at the right end of the first row, whatever the document width, and show whole on both screen and paper.

Today PaperShowsEveryFormatTheScreenShows calls PutBackPicture(150, 14, green, 420, 8) before LayOut. At that point Doc()->docWidth is not yet known, so the fixed x of 420 is a guess. With a width of 150 the picture reaches to x 570. If the laid-out document is narrower than that, part of the picture falls outside it. The "shows whole on both" check, which wants more than 1800 green pixels on screen, then rests on luck.

I will place the picture after LayOut and derive its position from the real width: a 120-pixel-wide picture at docWidth - 130, which leaves a 10-pixel margin at the right. First I assert that docWidth is greater than 360, so there is room for it beside the row's words. Because the picture is narrower, the green floor must drop: at 120 by 14 the most I can expect is about 1680 pixels, so I use 1500. The paper count must still stay within 150 of the screen count. One thing still needs a look: whether a back picture added after layout gets drawn without another layout pass. The docHeight bound and the row count that follow should pin down that it does not disturb the text.